Turning a large template into a patch spends most of its time repeating work. Every placeholder line re-encodes a value that cannot differ from the one its rule produced on an earlier line, and it builds the output through intermediate copies. Reading a layout back goes through a general-purpose map, even though most template lines name an address the patch does not have. Both passes should become noticeably faster on big templates. The patch bytes and the layout they produce must stay exactly the same, including which lines are refused or skipped.

Today `PatchGenerator` keeps per-line working state: `InLine`, `LineFields` and an `OutLine` string. `processLine` clears `OutLine` and copies the fields into `LineFields`. It then switches on the rule's kind and calls `EncodeX`, `EncodeY` or `ruleValue`/`encodeValue` to fill `HexPair`, on every well-formed placeholder line. `EmitLine` then appends ';' and the comment to `OutLine` and copies the whole string into `out`. The layout does not change during a run, so each rule always encodes to the same text. Re-encoding it and staging it through `OutLine` is wasted work. A Width rule whose value does not fit a byte is refused the same way every time.

I will give the generator small per-rule arrays sized by `kRules`: the encoded value, whether it has been encoded yet, and whether it was refused. A rule is encoded at its first well-formed line, and later lines reuse that result or skip the line again. `EmitLine` takes the scanned fields and the value and writes "address old value value;comment" plus CR LF straight into `out`, so `InLine`, `LineFields` and `OutLine` go away. X and Y rules must still move `SelIndex` to their element on every line, because other code probably reads it. Malformed lines return before any caching happens, so they never fill the cache. `LineScan`, `TemplateLine` and `findRule` move into their own header, since the generator, the check and the layout reader all share them. Callers of `findRule` need a look.

On the reader side, the `unordered_map` becomes a power-of-two open-addressing table, filled to at most a quarter. Each slot keeps the high bits of the hash beside the index, so most misses are settled without comparing bytes.

Tests should pin the exact patch bytes for templates that repeat each rule, that include a Width value that does not fit a byte more than once, and that interleave X and Y rules across elements. They should also check that layout reading gives identical results, including for addresses that collide in the table.